The check that spots leftover temporary files from an interrupted write covers the address book, schedule and dictionary files, but has no test case for the older address file, add.dat, in the top folder. That case should be pinned down, so a leftover temp copy of add.dat is recognised like the others.

This test is a data-driven table. Each row gives a path and expects true, meaning the path is a temp file that merrowin leaves behind while saving (a dot-prefixed name with ".merrowin-tmp-" and a random suffix). The rows cover line settings (.com.ini), .i_sys2.ini, the address book's .mst_data.csv in the ｱﾄﾞﾚｽ folder, schedule days and dictionary files. Nothing covers the older address file .add.dat, which sits at the top level. It is probably still written through the same temporary-then-rename path, so its leftovers are worth covering too.

The fix is one more row, "older address file", with .add.dat.merrowin-tmp-Rq3xWz expected true. I place it beside the address book row so related entries stay together. The suffix mixes upper and lower case, like the existing rows. Whether the matcher itself already accepts top-level .add.dat still needs a check. If it does not, the matcher has to change along with the test.